The step-timing mode of the quality bench (--time-steps) reports how long each engine step takes, with the part present and with it missing, but it never says whether the pose the engine found was actually put to use on those frames. With the pose checks for faint parts being tightened, so that a face repeating the template's own noise is not trusted, I need to see how often the pose is used on each run. A part run should keep its poses; a missing-part run should not. This should be opt-in as --placed, leaving the default output as it is.

TimeSteps runs twice, once on the part and once on an empty face at the picture's mean grey. For each of `steps` frames it draws a random pose from a seeded RNG, runs the step and collects timings into `all`, `shape`, `held` and `placed`, counting `heldCount` from `wasHeld`. It then prints one line with the median, minimum and maximum step time, the median shape time, how many frames were held, and the medians of the held and placed timings. That split is about which path a frame took, not about whether the resulting pose was accepted. Nothing in the output tells me whether the engine ended a frame with a model and a pose it kept, or dropped it.

That is the question I need answered now. The fit is getting a check that compares the frame's noise with the noise read from the model. A faint part's model is mostly that template's noise, so without the check a featureless face sharing the sensor's fixed pattern could be trusted as the part. Timing alone cannot show whether the stricter check costs good frames on the part or still lets frames through on the missing face. A per-run count of frames whose pose was used can.

The simplest measure of "used" is already in the rig's state after each step: the engine holds a model at index 0 and the widget has not flagged `poseLost`. I add `usedCount` next to `heldCount` and add `rig.engine->HasModel(0) && !rig.widget->poseLost` into it each frame. Reading state the step already leaves behind means the timed work stays the same, so the step timings stay comparable with earlier runs. I could fold the count into the existing summary line. But scripts or notes may already compare that line, so I print a separate "placed" line, and only when asked. The switch is a plain `args.contains("--placed")` into a new `Options::placed` defaulting to false. It only matters under --time-steps, and the usage and header comments say so.

Edge cases are few. The count is over the same `steps` frames as the other figures, reported as "N of steps". Both the part and missing runs print it, labelled the same way as the timing line. If the engine never builds a model, the count is simply zero rather than an error. The flag needs no value, so nothing follows it on the command line.

No unit test covers the bench itself. The behaviour it watches is pinned elsewhere by a matching test: the faint part, shifted and with noise of its own, must be trusted and found within half a pixel. A flat face with its own noise, with the template's noise at the taught place, or with it cut 22 px left and 5 px down must not be trusted. The bench then shows the same on a full run. I should run it with --time-steps and --placed on both runs and check that the default output is unchanged without the flag.